The package test fails whenever lintian reports a warning, including warnings that are expected for a CUPS filter package and cannot reasonably be fixed. The package should still be held to "no lintian errors or warnings", but the known, deliberately tolerated tags should not count against it. The tolerated tags should be kept in a reviewable place in the source tree.

Right now the test checks that lintian is installed, then runs it on the built .deb with `--fail-on error,warning` and expects exit status 0. Any warning, including ones that are inherent to how this package is laid out, makes the test fail. That leaves two bad options: drop `warning` from `--fail-on`, which would hide new problems, or skip lintian altogether. I would rather keep the strict threshold and have lintian itself drop a short, explicit list of accepted tags. Passing `--suppress-tags-from-file` with a file under `packaging/`, found through `sourcePath`, keeps that list versioned next to the packaging and readable in review. A lintian override file installed inside the package would also work, but it would ship in the .deb and change the package's contents.

The accepted-tags file has to be created, holding only the tags that are really intended. Each entry probably needs a comment saying why it is accepted. The header comment should also say that stripping is judged through lintian's verdict. The test has to keep failing on any tag that is not in the file.